Some valid metafiles still fail or misbehave on the way through the EMF converter and the WMF checker. With several pattern brushes of different sizes, the converter compares each new brush's bitmap with earlier ones and reads past the end of a smaller one. Text given as glyph numbers makes it shut down fontconfig under Qt, which can abort the whole program. Its SVG output is sometimes malformed, so QtSvg refuses it. A WMF region that libUEMF writes a word short causes the whole picture to be refused. These files should draw instead.

Today the EMF path hands the checked bytes to libemf2svg unchanged and gives its SVG output straight to QtSvg. The WMF checker's CountsFit, for a region record, walks each scan: it adds three plus the scan's count, then one more. It never checks that the count is even or that the count repeated after the coordinates matches the first. Any record that fails this check makes CheckWmf return early, so the whole picture is refused.

The EMF problems come from the converter, and I can't change it, so I'll adjust its input and its output. Before conversion, a new step in a separate unit prepares the bytes. When there is more than one pattern brush (record types 93 and 94), each one is rewritten as its fixed head, then its bitmap header, then its bits, then zeros up to the largest bits length among all brushes. The bits length field is set to that largest value, and the record is sized so that the header plus that length fits. Each comparison then stays inside the record. A lone pattern brush needs none of this and stays as it is. Because padding multiplies bytes by the number of patterns, I'll total the cost first and refuse with the existing too-complex message if it goes over a budget, so the caller has to handle an empty result. ExtTextOut records carrying the glyph-index flag get their character count set to zero and the flag cleared, at the same record size, so the record layout stays intact. The text is lost, but the rest of the picture draws and fontconfig is never touched.

After conversion, the SVG is mended as text rather than fixed inside the converter or worked around in QtSvg. A rect, ellipse or text element that appears inside a path's d attribute becomes path figures: the rect as M/H/V/Z, the ellipse as two arcs, and the text dropped. When an attribute appears twice, the first value is kept. Comments, CDATA and the declaration must pass through untouched, even when they contain things that look like tags.

For WMF I'll tighten the region check. The count must be even, the scan must fit, and the trailing count must equal the leading one. A region that still doesn't fit is replaced by a minimal empty region record instead of causing a refusal. It must keep its place among the object slots, or every later Select would point at the wrong object. The largest-record figure also has to account for the substitute record.

Edge cases include a brush record shorter than the fixed 32-byte head, which is left alone. The record walk stops at a bad size. Padded brushes are rounded to four bytes. For regions, I need to cover more scans than the record holds, an odd count, and a head shorter than eleven words.

The tests should pin down several things. Pattern brushes after preparation must all carry the same bits length, and their header and original bits must come through unchanged with zeros after them. This should hold both for the kept fixture and for a made-up file with an 8x8, a 16x16 and a 4x2 brush. Glyph-index text must end with no characters and no flag, with every other record byte-identical and the rectangle still drawn. There should be pixel checks for a path filled from a rectangle, an ellipse and a rounded rectangle, and for a stroked-then-stroke-and-filled triangle. Exact strings should be checked for the SVG mending. Finally, the libUEMF reference WMF should draw at 1122x794, and malformed regions should paint nothing while the rectangle drawn after them still paints.